The chorus's per-sample loop costs more CPU than it should. For every sample and every channel it clamps each line's delay to the line's range and splits it into a whole and a fractional part, inside the same loop that writes and reads the ring buffers. That mix keeps the compiler from vectorising the arithmetic, and it repeats work for a row of delays that copies another. I want the chorus to run faster while its output stays sample-for-sample the same, in mono and in stereo, and with the lines left in the same state at the end of each block.

Right now `process` walks each channel and its pair of lines. On each step it writes the input into both rings at a shared `position`. It clamps `delaysA[i]` and `delaysB[i]` to `0..getMaximumDelayInSamples()`, casts each to an int and takes the remainder. Then it calls `Line::readAt` twice and sums the results into `wetRow`. Afterwards it stores the shared cursor and calls `setDelay` with the last clamped delays. The ring reads are gathers with masked indices, so they will never vectorise well. But the clamp, float-to-int conversion and subtraction are purely elementwise. They are only slow because they share a loop with the ring writes.

My plan is to hoist that elementwise work into its own pass, one pass per delay row, before the channel loop. Each pass writes an int row and a float row, and the ring loop then only reads them. I need storage sized in `prepare`: a float `fractionBuffer` and an int vector `wholeDelays`, each with `numLines - 1` rows of `maximumBlockSize`. The fourth delay row repeats the first, so its split is identical. I can point line 3's whole and fraction rows at line 0's rather than computing them again. That is why only `numLines - 1` rows are needed, and only `min(numLines - 1, 2 * numChannels)` rows get filled.

One thing makes the sharing valid: every line must have the same maximum delay, because the clamp bound has to be identical. I take the bound from line 0 and assert, for each line I split, that its maximum matches. I index `wholeDelays` with the stride `delayBuffer.getNumSamples()`. That is only correct if `delayBuffer` is sized to `maximumBlockSize`, and I still need to check that in `prepare`. Using `maximumBlockSize` as the stride would be more direct, so I'll reconsider. The `delays` row pointers also need a look, to confirm that entry 3 really aliases row 0.

The end-of-block `setDelay` can no longer pick up the loop's last clamped value, so I pass `delayBuffer.getSample(row, numSamples - 1)` directly. That value is unclamped. It matches the old behaviour only if `setDelay` clamps to the same range itself, which the comment about splitting "as the line's own setDelay() would" suggests but which I should confirm. There is an edge case here. With `numSamples == 0` the old code fell back to `getDelay()`, but the new read would index -1. I need to verify that `process` returns early on empty blocks, or guard it.

I considered keeping one loop and just hoisting `maxA` and `maxB`. That leaves the conversion interleaved with the gathers, though, so it gains little. I also considered a SIMD register path inside the ring loop, but that is more code for the same effect. A separate simple loop lets the compiler vectorise on its own, and the extra memory traffic is one block's worth of ints and floats per row.

A test should pin down bit-identical output against the per-step formulation. It should cover mono and stereo, block sizes of 1 and the prepared maximum, and delays that are negative, fractional, and above the maximum, so that the clamp matters. After each block it should also check that each line's `getDelay()` and cursor match what per-sample `setDelay` calls would leave. That confirms processing continues seamlessly across block boundaries.